When no usable H.264 encoder is available, hls_encoder should report that before it does any per-rendition preparation, such as checking each playlist path. Today that check runs only after every job is built. Jobs should also come out of setup complete rather than being patched afterwards.

Today hls_encoder walks the plan and builds a rendition_job for each entry. For each one it derives the playlist path, runs segment_template as a guard, and fills in the audio parameters. Only after that loop does it call require_video_encoder and allocate the output_files vector. A second loop then patches h264 and files into every job. So a missing encoder is reported only after all the per-rendition work. A bad path for one rendition can hide the more basic problem that nothing can encode at all. Between the two loops the jobs are also half-built.

I will resolve the encoder and size files from plan.size() before the loop, then set job.h264 and job.files as each job is built. files[jobs.size()] lines up with the entry's index because jobs grows by one each time. files is never resized after that, so the pointers stay valid. A test should pin down that a missing encoder name fails with the encoder error even when an output path would also be rejected.